When a save needs a snapshot folder that does not exist yet, it is created by following any link on its path. In a shared sticky folder, that link may belong to another user. The folder should be made the same way every other write works, refusing such links, and the save should report the reason.

Today SnapShotFolderProblem checks the folder's status. If it is not found, the code calls std::filesystem::create_directories directly. That call follows every symbolic link on the path, including a link in a shared sticky folder that another user owns, so the folders can end up somewhere that user chose. Other writes probably go through MakeFolders, which applies the link rules. Having this one place bypass it is the gap. Instead of adding my own link checks here, I'll call MakeFolders, catch TablorError, and build the message from its Description(). That keeps a single rule for how links are followed.

As a result, the message for an ordinary failure changes. The existing test, where a file blocks the path, now expects "Path not found (<path>: Not a directory)" inside the usual "cannot" prefix. That test needs updating. A new case should place a link owned by another user (via lchown, skipping if that is not allowed) in a sticky shared folder. It should then check that a save reports "Permission denied" and leaves the link's target empty.